File dialogs always open over the main window, whichever window asked for them. Saving a plot from a graph window, picking a viewer in Settings, exporting to Excel, or importing a batch from Options puts the Open/Save dialog over the main window instead of the window the user is working in. F1 inside the dialog then shows the main window's help topic rather than that window's. Every file dialog should belong to the window that asked for it, and should fall back to the window currently in use, the same way message boxes already do.

Right now QtFileDialogService::Show builds a QFileDialog on the stack with parent_, which is the main window set through SetParent. Nothing else feeds into the choice of parent. A dialog started from a graph window, the settings dialog or the options dialog therefore gets parented to the main window. It opens centred over the main window, and help lookup climbs the main window's chain. Message boxes already handle this: QtMessageBoxService keeps a stack of owners that MessageOwner pushes, and it falls back to logic that finds the window in use (the modal dialog, the active window, the main window, or a child window over a disabled main window).

I want file dialogs to follow the same rules without copying that logic. So I'm lifting the fallback out of QtMessageBoxService::Owner into a free function, WindowInUse(mainWindow), which both services call. The file service gets its own owners_ stack of QPointer<QWidget> and an Owner() method. Owner() takes the topmost owner that still exists and is visible, and otherwise returns WindowInUse(parent_). parent_ becomes a QPointer too, so a destroyed main window cannot leave a dangling pointer behind. A RAII FileDialogOwner pushes a window in its constructor and pops it in its destructor, matching MessageOwner. It takes a FileDialogService*, not the concrete class, and uses dynamic_cast, so a scripted service in a test is simply left alone.

Giving the dialog a real owner adds a hazard. If that window closes while exec() is running, Qt deletes its children, and a stack-allocated QFileDialog would then be deleted twice. So the dialog goes on the heap, held in a QPointer, with a qScopeGuard that deletes it on the way out. Deleting a QPointer that has gone null is a no-op. After exec() I check that the QPointer is still non-null before reading selectedFiles. The check runs after the comparison with Accepted, but exec() returns Rejected when the dialog is destroyed, so the short-circuit never touches a dead object. Parenting only to the main window would avoid the problem, but it is exactly the behaviour I am fixing.

On ordering: owners can nest, so the stack pops from the back, and an owner that has been hidden or destroyed gets skipped rather than used. The pop assumes strictly nested lifetimes, which holds for scope-bound guards. cmdImportProcCSV_Click and cmdImport_Click in OptionsDialog also trigger the project's Save As through offerSave. Wrapping those commands means that dialog opens over Options too, which is what I want.

The call sites need a FileDialogOwner before each Show: CriticalInterburdenPlot::SaveCommand, SettingsDialog::SelectViewer, GraphWindow::ExportToExcel, and the two OptionsDialog imports. Files that don't already include the header need the QtFileDialogs include. Other callers of files->Show probably deserve a look for the same treatment.

A test should check several things. With no guard in place, Owner() should equal WindowInUse(parent). Inside a guard, Owner() should be that window, and after the guard ends it should return to the fallback. A hidden or deleted owner should be skipped. A non-Qt service given to FileDialogOwner should be left untouched. Ideally a test also closes the owner while the dialog runs and confirms that Show returns nullopt without crashing.